The server file defines a private logging macro that only wraps the simulator's logging call on the server's service object. It hides which object receives the message and makes the code harder to follow and search. Every log statement here should call the underlying logging function directly, with the service object passed explicitly. Messages, log levels and connection-handling behaviour must stay exactly as they are. This is a readability cleanup: no log line may change its text or level, and no error path may behave differently.

Right now a macro near `Now()` and `DrainModelEvents` expands to `SimLogf(&(s)->svc, ...)`. It is used in `ProcessInput` for malformed request frames, in `ReadFrom` for busy-input overflow, for a client leaving while its request is held, and for truncated frames, and in `AcceptAll` for accept failures and for refusing connections once `conns.size()` reaches `kMaxConnections`. The macro saves a few characters, but it hides the target object. A reader grepping for `SimLogf` misses these call sites, and the macro's short generic name could clash with another definition.

My plan is to delete the macro and write each call as `SimLogf(&s->svc, level, fmt, ...)`. I'm choosing that over turning the macro into an inline function, because a variadic wrapper would have to forward a va_list and adds a layer for no gain. Direct calls also match what `DrainModelEvents` already does with `SimDrainEvents(&s->svc)`. Each call must keep the same level constant (`FERV_LOG_INTERNAL_ERRORS` or `FERV_LOG_INFORMATIONAL`) and the same format string and arguments. That includes `strerror(errno)` in the accept path, which is evaluated before `acceptPausedUntil` is set, as it is today. It also includes `SimControlCodeText(c->heldCode).c_str()` for the held-request message.

The busy-input message gets long, so I'll wrap it onto a second line. The held-request call already spans two lines because of its `%s` argument. In both cases the braceless `if`/`else if` in `ReadFrom` still governs exactly one statement each. `c->dead = true` stays outside the conditional, so the control flow doesn't change. Before removing the macro, I need to check the rest of the file for any other uses of `Logf` that would break the build. I also need to check whether any other file includes this one and relies on the macro, though as a file-local define in a .cpp that is unlikely.

No behaviour changes, so the existing tests are the main guard. It would still be good to confirm that a test sends a malformed frame header (wrong magic or an oversized size) and checks that the internal-errors log line is emitted and the connection is closed. Another test should disconnect a client with a held request and expect the informational message with the control-code text. Those pin down that the level and text survive the rewrite.